The ASCII video export gives no way to make a silent video. The source's sound now follows the video into the output. A caller who wants no sound has to edit the preset's GarderSon setting, when a per-call choice is what they need. The options struct needs a field to ask for a silent video. Adding that field must not break programs built against the current, shorter struct: they should keep working as they do, with any field they do not know taking its default. New callers, such as our own front end, should be able to pass the larger struct and have the new field read.

Today glw_AsciiVideo takes a pointer to glw_asciivideo_options and, if it is non-null, reads codec, fps and fitSource straight from it. The struct ends at fitSource. If I simply append a noAudio field and read it, a program compiled against the old header hands us a smaller object, and reading past fitSource reads memory that isn't theirs. The function has no way to know which version of the struct it was given, so the existing entry point can't safely read a new field at all.

I'll add a sized entry point, glw_AsciiVideoSized, that takes the caller's sizeof as optionsSize and keeps the rest of the signature. The body moves there. A small predicate checks that options is non-null and that optionsSize reaches the end of a given field, computed with offsetof plus sizeof(int32_t). The original three fields are read only when the size covers fitSource, and noAudio only when it covers noAudio. Otherwise the fields keep the AsciiVideoOptions defaults. glw_AsciiVideo stays exported with its old signature and forwards with the first version's size, so old binaries behave exactly as before and never have noAudio read. I considered a version number field instead, but the old struct has no spare slot for one, and a size argument is the usual pattern. The header needs stddef.h for size_t, and this file needs cstddef for offsetof. The header comments should say which entry reads which fields. Our front end probably should switch to the sized call with sizeof options.

A null options pointer must still give all defaults. A size smaller than the first version yields defaults, not a partial read. Tests should check three cases. glw_AsciiVideo ignores whatever sits past fitSource. The sized call with the full size honours noAudio by producing no audio stream. The sized call with the first version's size leaves sound governed by the preset.